The application has no way to print or to save output as a PDF. Users who need a paper copy or a file to share have to work around the program. The File menu should offer 「印刷…」 and 「PDFに出力…」, placed just above 「終了」 so the existing items keep their order. Keyboard menu navigation (F10, then the arrow keys) must keep working across the menus as they end up arranged.

Right now the File1 menu lists 上書き保存, 名前を付けて保存, バックアップから復元…, 次年度繰越, 定期入出金… and 終了, and nothing else. I am adding 「印刷…」 and 「PDFに出力…」 between 定期入出金… and 終了. That keeps 終了 last, where users expect it, and groups the two output actions near the other file-level operations. The menu test checks the exact texts in order, each with the leading full-width space, so it has to list both new entries in that position. The PDF entry takes the same leading space and the trailing ellipsis because it opens a dialog.

The menu bar layout also changes. The F10 test assumes the menu directly right of File1 is View1, and after this work that neighbour is Edit1. I am only repointing the lookup, with a comment saying it means the next menu to the right. The local variable keeps its old name so the rest of the test stays as it is. The test should still confirm that F10 activates File1 and that Right moves to the adjacent menu. The exact Edit1 contents and the print and PDF wiring elsewhere probably need their own checks.